Every CLI command's register function repeats the same wiring: it creates the command object, attaches it to the app, and sets a callback that stores the command's run as the context action. This is duplicated across table, trend, search, partial and group. Consolidate it so new commands don't copy it and the behaviour can't drift between commands.

Today registerTableCommand, like its siblings for trend, search, partial and group, makes a std::make_shared of its command with the CliContext. It calls addTo(app) and installs a callback that captures the context by reference and the shared pointer by value. That callback assigns context.action a lambda that returns command->run(). The shared_ptr capture is what keeps the command alive after registration returns, so any shared helper has to keep exactly that ownership and deferred-run shape.

I'll put a function template parameterised on the command type in a small header of its own, include it in each command source, and reduce every register function to a single call. A base class or macro is possible, but the command classes sit in anonymous namespaces and share only addTo and run. A template needs nothing more than those two members. The public register signatures stay as they are. A test should check that parsing a subcommand sets context.action and that invoking it runs that command.